The game can be re-entered while a step is being reported. If the view calls an operation from inside one of its report calls, that operation runs in the middle of another one. When "不和！" is shown, the game still accepts clicks and commands before its box is closed, because nothing waits for that box. Changing the difficulty and reading the position out loud are never blocked at all. While a message box is open, and while any operation is running, every operation should be refused and change nothing. Closing a message box should be the only call accepted then.

Today every operation but SetDifficulty and ReadPosition guards itself with Waiting(), which is true only while afterMessage_ holds a continuation. OfferDraw passes nullptr, so its box blocks nothing. SetDifficulty and ReadPosition have no guard at all. Nothing stops a view from calling NewGame, TakeBack or a click from inside RedrawPieces or Say while the first operation is still halfway through. MessageClosed also runs whatever it finds, even when no message is shown.

I want two separate facts. The first is messageShown_, set in ShowMessageThen before the view is told, whether or not a continuation exists. Waiting() will report that fact. The second is a running count, held by a small RAII guard from an operation's entry to its return. Refused() combines the two, and every public operation starts with it, including SetDifficulty and ReadPosition.

I use a counter rather than a bool because the window closes its box synchronously inside ShowMessage. There, MessageClosed runs while the outer operation still holds the guard. MessageClosed takes its own guard around the continuation, so the page, which closes the box later, gets the same protection. Nesting has to unwind correctly in both cases. MessageClosed returns early when no message is shown, so a stray or duplicate close does nothing.

One consequence is that Resign's continuation can no longer call NewGame, which would now refuse because a guard is held. So I split the body out into a private SetUpNewGame: NewGame calls it under its guard, and Resign's continuation calls it directly. The click handlers in the other file and the header and view comments need the same treatment. AfterGameEndMessage, and anything else that reaches ShowMessageThen or NewGame internally, still needs a look.

Tests should pin down the following:
- After OfferDraw, clicks and commands are ignored until MessageClosed.
- An operation called from inside a view callback such as Say or RedrawPieces changes nothing.
- Resign followed by MessageClosed resets the board, with the difficulty unchanged.
- Resign works with both a view that closes synchronously and one that closes later.
- A MessageClosed with no message shown is harmless.